Criteria that test a text column with = or <> against a plain text literal, such as finding a row by path or name, are slow because every row goes through the full ICU collator. These common lookups should be much faster. Results must stay exactly the same, including case-insensitive matching.

Today the Compare node in Eval sends every comparison through Compare, and for text that ends in CompareJetText. That function builds ICU strings and calls the collator for each row, even when all we need is "equal or not". The comparison works at secondary strength. When both strings are printable ASCII (0x20 to 0x7e), equality at that strength should come down to equal length plus a byte match after folding A–Z to lower case. So I add an equality helper that takes this ASCII path and otherwise falls back to CompareJetText(a, b) == 0. I think that is simpler than building sort keys with JetSortKey, which still costs a collator call per row. I declare the helper in the header beside CompareJetText.

The shortcut in Eval has to stay narrow. It applies only to = and <>, only to a Text literal, only when the stored value is Text, and never to a DateTime column. It also skips text literals that parse as numbers, since Compare probably treats those as numbers. That is why the literal parser records numericText through ParseNumber. Tests should check that mixed-case ASCII is equal, that lengths must match, that control characters and non-ASCII still go through the collator, that <> is the inverse of =, and that a numeric text literal like '10' still compares as it did before.